The random gesture tests can't exercise the mouse wheel or zoom. The session harness has no way to deliver a wheel turn, and it can't start at a magnification other than natural size. We want the gesture sessions to drive wheel scrolling and Ctrl-zoom. We also want to check that a session replayed at a larger zoom, with its pointer coordinates scaled to match, builds the same circuit.

Today GestureSession::send updates the shell's pointer only for messages whose type is at most RButtonDown. Its switch dispatches mouse moves, clicks, right-down, commands and the rest, but it has no case for a wheel message. The window now has OnMouseWheel, which takes flags, a turn as a point, and the pointer position. The message enum gains Wheel right after RButtonDown, so the pointer test becomes "type <= Wheel". The wheel case passes value and value2 as the turn's x and y. The describe helper and the zoom test's message filter need the same bound.

For zoom, I'd rather add a constructor that takes the zoom than send zoom commands from the test. Commands would muddle the comparison, which skips zoom-changing messages. The new constructor delegates to the default one, then scales the client size by zoom over Viewport::kNaturalZoom, resizes the window, and calls restoreZoom. The window has to be resized before restoreZoom, probably so the viewport clamps against the right extent. The test should pin down that the same seeded gestures at 200–400 % give byte-identical encoded circuits.